The page flow dock freezes the whole window whenever it lays out the flow. Each time a page or area changes, Graphviz runs and every page's thumbnail is loaded on the window's thread, so with a large project the editor stops answering for as long as that takes. The layout should happen in the background: the window keeps responding, the flow already shown stays until the new one is ready, and the dock visibly says it is laying out. If several changes come in quickly, only the newest flow should appear. Closing the window mid-layout must be harmless.

Today `FlowDock::refresh` does everything in one go on the GUI thread. It builds the flow, renders its dot text, and returns early if neither the dot nor the page files changed. Otherwise it calls `thumbnails(files)`, which checks each file's modification time against `m_thumbnails` and reloads stale ones with `flowThumbnail`. Then it calls `layoutPageFlow`, stores `m_flow` and `m_layout`, hands them to `m_item`, and resets the scene rect, tooltip and fit. The Graphviz layout and the image loading are the slow parts, and both block the event loop.

I want to move that work onto `QtConcurrent::run`, watched by a `QFutureWatcher<FlowWorkDone>` whose `finished` signal brings the result back to the GUI thread. Font measurement can't go along with it: the fonts may only be used on the window's thread. So I am splitting the node sizing in the flow layout code into `flowWordSizes`, which measures the words on the GUI thread, and `flowNodeSize`, which only adds the thumbnail's size and padding and needs no font. `refresh` will gather the words, the plain box size, the flow and the files into a `FlowWork` value. `startWork` adds a copy of the thumbnail cache, and the worker gets it all by value. The updated cache comes back in the result and replaces `m_thumbnails`. That way the file checking and image loading, which `thumbnails(files)` does today, probably move into the worker too, and the old helper and the `QFileInfo` include can go.

I won't queue every request or run several layouts in parallel. I'll keep one job running and remember only the newest waiting one in `m_next`. Each job carries a shared abandon flag, held as `m_abandonRunning`. When a newer request arrives, the running job is told to give up, and the new work waits until `workFinished` starts it. A generation counter backs this up. A result is shown only if it wasn't abandoned and its generation is still current, and a pending job is started only if it is still the newest. `isLayingOut` is simply whether a job is running.

There are some edge cases. When the project file changes, or the flow is empty, I clear the view at once, because an old project's flow would mislead. For an empty flow I also abandon any running job and emit `flowShown` right away, since there is nothing to lay out. In the destructor I set the abandon flag, so a worker still running after the dock is gone can stop early. The worker owns copies of everything, so it never touches the dock. The zoom logic in `showFlow` stays as it is. The early return on an unchanged dot and unchanged files stays too, so no work is started needlessly.

For the busy indicator I'll add `labelLayingOut` to the tool bar. A tool bar shows and hides its widgets through the action `addWidget` returns, so `showBusy` toggles that action, and it is called after every state change. `retranslateUi` needs to set the label's text. The `flowShown` signal lets callers wait. The screenshot program must wait for it after opening the example, because the flow is no longer ready the moment `openByPath` returns.

Tests have to wait too. `openExample` and the language test need a `waitForFlow` that polls `isLayingOut`. The new tests should pin down several things. While a page is being added, the dock reports it is laying out, the busy action is visible, and the old four-node layout is still shown. After exactly one `flowShown`, the new page sits inside the scene rect. Several quick additions produce a single `flowShown` with the newest flow. And closing the window mid-layout must not crash, probably by checking `QThreadPool` after the dock is gone.